Printed sheets format numbers and money each in their own way: every printer swaps the decimal point for a comma by hand, and large values get no thousands grouping. Money and quantities should print in one Italian style everywhere (for example "1.234,5", and money with a euro sign and two decimals), so all printouts agree.

Today `money` in this file serializes the JSON value, strips it with `resource::plain_number`, parses it with `Decimal::parse`, and formats it as `to_fixed(2)` with '.' swapped for ','. `number` just swaps '.' for ',' in the serialized text. Other printers (the document sheet, the item sheet and stock quantities) repeat the same swap. A character replace cannot add thousands grouping, and each copy can drift. So every printer should route through one shared formatter in `core/amount_text.hpp`, `money_text` and `number_text` taking a `Decimal`.

Here I need a `Decimal` from a JSON value. A string value should go straight to `Decimal::from_db`, since serializing it would probably wrap it in quotes. Other values keep the serialize and `plain_number` path, also read with `from_db`. Null still yields an empty string from `number`. A value that will not parse prints as its plain text in `number` and as zero money in `money`. Tests should check that a string "1234.5" and the number 1234.5 print the same, cover grouping, and cover the null and non-numeric fallbacks.